In the format settings, choosing to edit a number format sometimes does nothing. When the number format editor isn't found at build time, the editor silently never opens and the list just reloads. The editor should always open, so users can actually customise number formats.

Right now FormatSetup pulls in numberformateditor.h only when __has_include finds it. It then defines YMR_NUMBER_FORMAT_EDITOR, and editNumberFormat wraps its NumberFormatEditor block in an ifdef on that macro. If the header isn't on the include path, the build still succeeds, the menu entry stays, and the slot quietly falls through to loadNumberFormats with the unchanged currentText. That hides a packaging or include-path mistake behind a dead button. The editor is a required part of this setup, so I want a missing header to break the build instead of degrading quietly.

I'll include the header without the guard, drop the macro, and always run the editor. I still keep the existing behaviour of adopting format() only when it is non-empty, and of reloading with the chosen code. Other uses of YMR_NUMBER_FORMAT_EDITOR elsewhere still need a look. A test should check that editing a number format and accepting changes the selected code, and that an empty result leaves the code as it was.